Building a colour composite first samples the whole reference channel into one plane, row by row, and only then measures the other channels against it, one after another. That costs memory and time on long strips. Registration should read only the reference rows it needs, so the two channels can be measured together.

Today the composite builder calls SampleChannel on the reference for every row of the grid and hands that plane to RegisterChannel. The plane holds values ×16, with -1 for no data. The measuring windows are only kWindowRows tall, there are at most kMaxWindows of them, and they are kWindowColumns wide. So most of that upfront plane goes unused for measuring, and each channel waits on it. I'll change RegisterChannel to take the reference BandSampler and its ChannelTransform and sample the rows it needs on the grid of width × height. Sampling the reference inside each call, rather than sharing one plane, means neither channel needs a full plane to exist first.

To sample single rows I'll pull the per-row geometry out of SampleChannel into a row function, and SampleChannel will call it. I'll also add an overload that takes a BandSampler::RowCache, since neighbouring window rows read alike. A cache isn't shared, so each measuring thread keeps its own. With a cache, corrected rows are read at the nearest 1/32 row and 1/256 column, so the output can differ slightly from uncached sampling. A test should pin cached rows to uncached ones within that rounding and check that measured offsets stay close to the old results. The caller in the composite builder has to be updated to the new signature.